When formulas are evaluated from a file with JSON output, each result or error object cannot be traced back to the input that produced it. Callers want the option to have every object also carry its source, line number and formula, listed before the existing fields, so that batch output can be matched to input lines.

This output file already builds JSON objects: jsonError wraps a message through jsonBytes, which escapes every byte outside printable ASCII as \u00XX. That is fine for opaque bytes. A source path or formula is UTF-8 text, though, and escaping it byte by byte would turn "é" into two garbage code units. So I need jsonUtf8, which converts to UTF-16 with utf8ToUtf16 and feeds jsonText. Malformed bytes become U+FFFD. For the echo fields I'd rather not rethread every result formatter. withFields takes an already formed object and splices the fields in right after the opening brace. It handles "{}" without a stray comma, and it passes anything that doesn't start with '{' through unchanged.

Tests should pin down field order, the empty-object case, and the é and € escapes. While here, I'll rewrite the table-row padding as two chained appends instead of building temporaries. The output stays the same. The Evaluator will then use these helpers when echo is on.